If the program is killed mid-download, the leftover hidden ".name.fhpart" temporary file is picked up by the local scan as if it were a file of the site. It could then be sent to the server. Such leftovers should be ignored at every directory level.

Right now ReadDirectory skips only "." and "..", plus our listing cache names, and only at the top level through IsListingCacheName. Every other entry is stat'ed and goes into the model. A download writes to a hidden temporary beside its target, named "." plus the name plus ".fhpart". Normally that file is renamed or removed, so it only survives a kill. When it survives, it turns up in whatever directory the download was in. So unlike the cache files, it cannot be filtered by a top-level-only check. The rule has to apply at any depth, which means a separate predicate ORed with the existing topLevel cache test.

The match needs a leading '.', a ".fhpart" ending, and length above 8. The length check rejects ".fhpart" alone, and I think it also rejects the case where the leading dot and the suffix overlap or leave an empty name. A visible "page.fhpart" without the dot is not ours and stays. Whether the match should ignore case like the cache check does still needs a look. The test should put ".page.html.fhpart" in a subdirectory and check that it is absent from the scanned paths.